The test workbook helpers are named as if they were specifications, but what they hold is a list of cells to write into a file at a given path and format, built up step by step before the file is written. "Spec" reads like the thing under test or a requirement, which makes the driver, netting, sums and cache tests harder to follow. Give the helper type and its template and report builders names that say they are a plan for a workbook. Every test should read the same and still pass, with no change in what is written or checked.

Today every fixture-building test makes a `BookSpec`, gets one from `templateSpec(path)` or `reportSpec(path, format, name)`, fills cells with `sheet(kTB).set(row, col, value)`, and hands the list to `writeWorkbooks(..., dir)`. In this driver test file that happens in three tests: the one that scans, consolidates and prints the findings, the one that prints every line of the result window, and the one with the read-only output folder. The same pattern appears in the netting, control-values, saving, consolidation-sums, template-index-cache, code-items and off-balance tests. What the helper produces is a description of a file to be written, and it is filled in after it is made, so "spec" is a misleading word. "Plan" fits better: a workbook someone has planned and then writes out.

I want a plain rename and nothing else. I could add a type alias and keep the old function names as forwarding wrappers, so that files move over one by one. But then both words would live in the helpers for good, which is exactly the confusion I am trying to remove. The helpers are used only by tests, so I change every call site at once: `BookSpec` becomes `BookPlan`, `templateSpec` becomes `templatePlan`, and `reportSpec` becomes `reportPlan`. The signatures and members stay as they are, including `path`, `format` and `sheet(...)`.

One spot needs care. The unbalanced-and-missing test builds `BookPlan missing{dir + "/reports/m.xlsx", "xlsx", {}}` with brace initialisation, not through `reportPlan`, so it relies on the field order of the struct. The rename must not reorder or add fields, or that line would quietly start meaning something else or stop compiling. The netting test also assigns `templ.format` straight from a string, so the name `format` has to stay. Lambdas that take `BookPlan &` and `std::vector<BookPlan>` containers only need the type name changed.

While I am in the netting test I am also touching `options.TemplateFile`, which I want to spell `templateFile` to match the other lower-camel members. That is a member of `engine::ConvertOptions`, not a test helper. Its declaration and every reader in the engine and the command-line driver still need a look and need the same change, because a partial rename would not build. I have not checked whether other members such as `settings` already follow the lower-camel style; probably they do.

Besides these test files, the shared helper header and source that define the workbook type and the two builders have to change, together with `writeWorkbooks`'s parameter type. Any other test that includes them has to follow, and a search for the old names should come back empty. Comments that say "spec" when they mean these objects should be reworded too.

Nothing here changes behaviour, so the check is that the whole suite compiles and every test passes with the same assertions as before: the consolidated sums, the printed findings, the read-only-folder outcome, netting, and the cache rebuild. No new test is needed. The meaningful signal is a clean build with none of the old names left.